In the timing dialog, holding Return on a focused button or timing key makes it act once per key repeat. A single held Return on the line-marking key can mark many lines, and a key that ignores Return lets the dialog pass it to its first auto-default button, ﾓｰﾄﾞ切替. Held Return should press the focused key exactly once, the way Space does. The other windows and dialogs need the same behaviour.

In TimingDialog, the `button` lambda creates plain QPushButtons, and the five TimingKey instances with ids 157 to 161 are created directly. When a key does not handle Return itself, the dialog gives Return to its first auto-default button, which is ﾓｰﾄﾞ切替. Where a button does take Return, auto-repeat clicks it on every repeat. Space presses only once per hold. For the key that marks a line with ◎, a held Return would mark one line per repeat. So these keys should own Return and treat it like Space: press on the first key-down, ignore repeats, click on release.

I don't want to subclass each button in every window. I'll wrap each one in the shared platform::ui::returnButton helper from platform/ui/button_keys.h, the same helper the main window, colour window, song list and the volume and workdir dialogs use. Both the `button` lambda and the TimingKey loop need wrapping. Comments at both places will say why. A test should check that Return on a focused TimingKey does not reach ﾓｰﾄﾞ切替, and that a held Return marks exactly one line.